The test suites check draw records through a loose set of field constants such as kRecordKind and kRecordX. They read image info and key codes through bare numbers like font * 3 and 37. Each test file ends up spelling these layouts its own way. I want every test to refer to record fields, image-info slots and keys by one shared, grouped naming. A layout change should then break loudly in one place, not silently in many.

The stars test checks record 30 with EXPECT_EQ on RecordAt(30, kRecordKind), kRecordX, kRecordY, kRecordFrame, kRecordAlpha, kRecordRotation, kRecordWidth and kRecordBlue. The same flat kRecord* names appear across the particles and steering tests. The menu test rebinds them to short local aliases. Elsewhere the tests use raw numbers: imageInfo[kFontSlot * 3] for the glyph advance, imageInfo[kFontSlot * 3 + 1] for line height, and Hold(37) / Hold(68) for keys. Those numbers quietly encode layouts and keycodes that belong to the engine, not to any one test. The key names already live in a vt_keys grouping, so I want record fields and image-info slots grouped the same way: vt_draw_record::Kind and so on, plus a vt_image_info::Index helper with GlyphAdvance and LineHeight. That is better than adding yet more per-file constexpr aliases, which is the pattern the menu test uses today.

In this file the work is a mechanical swap of each kRecord* use for its vt_draw_record counterpart. The assertions keep their values and meaning: Star(30)[1] is X, Star(30)[0] is Frame, Star(30)[3] is Alpha, rotation is 0, width is 1, blue is 255, and app.alpha is reset to 1. The other test files need the same swap. I still need to check that the grouped names hold the same indices as the old constants, so the existing tests stay green and keep pinning the record layout.